When a card page with a cover picture is painted to a very high-resolution device, such as a high-dpi printer or a large export, the cover is only downscaled to the device's full pixel size. That can mean a huge image kept in memory for no visible gain. The cover should be capped at a sensible photo resolution whatever the device.

At present PaintCardPage takes the cover's place in millimetres from CardCoverRect, converts it to device pixels with px, and downscales the picture whenever it is larger than that pixel target. On a device with a huge scale factor the target itself is enormous. A big photo therefore stays at, or close to, its full size, and the memory the comment promises to save is not saved. The needed size should come from the millimetre rectangle times a dots-per-millimetre figure: whichever is smaller of the device's horizontal scale sx and 300 dpi converted to millimetres (divided by 25.4). I keep target for drawing, so the picture still fills its place and the painter upscales the smaller image as needed.

Using sx alone for both axes assumes square device pixels. That is probably fine here, but it is worth checking against how px scales y. The 1×1 floor stays, and pictures already smaller than needed are left untouched. A test should paint onto a device whose scale is well above 300 dpi and check that the scaled cover does not exceed the 300 dpi pixel size of its place. Another should check that a low-dpi device still gets the device-pixel size.